When memory runs out while a command is running, the outcome depends on where the command was started. Some entry points catch the allocation failure, clear the busy flag and show "Keine Resourcen vorhanden. Nicht gebrauchte Bilder bitte schliessen". Others, such as starting or computing a filter dialog's job, have no such handling. Operations run from the menu also show the message in more than one place. Every command should end the same way on exhaustion: one message, a workbench that is no longer busy, and the command's own results passed through unchanged.

Right now OperationMenu::run wraps run_in_place_command in a try/catch for std::bad_alloc that resets m_wb.busy and prints the resource message. run_in_place_command also prints that same message when the returned Status is Error::out_of_memory. It does this after running either op.command or run_in_place and building a Status by hand. The resize dialog and the guide-line commands each carry their own copy of the catch block, and the filter dialog's start and compute calls have none. So the behaviour is duplicated in some places and missing in others.

I want one helper, run_guarded(wb, fn), that takes a callable returning Result<int>. If fn throws std::bad_alloc, the helper clears busy, prints the message once and returns an out_of_memory status. Otherwise it returns the callable's result untouched. Callers that return a plain Status get adapted inside the lambda: return the failing status, else a value (the slot here, 0 in the filter dialog). Because the guard already reported the failure, run_in_place_command must treat out_of_memory as a silent return next to cancelled and unsupported. If it didn't, the message would appear twice. The outer try in run goes away. Only bad_parameter still produces the "Ungültiger Wert" message with the caption. In the guide-line code, ask_rotate_framing stays outside the guarded lambda, because it is user interaction and not the command itself.

A test should call run_guarded with a lambda that throws while busy is set. It should check for out_of_memory, busy cleared, exactly one message starting with "Keine Resourcen vorhanden", and that a value and a bad_parameter status both pass through without adding another message.